The development shard only restarts its script after a game connection has been seen and has ended. If a login ends before its relay, the shard never serves the next login. The shard also listens on random ports, so a client cannot be pointed at a fixed address. It should serve login after login on chosen ports.

Today `pump()` calls `restart()` only when `serveAgain` is set, `gameSeen_` is true, the game connection is gone and the login connection is gone. A client that connects to login and drops before the relay never sets `gameSeen_`, so the shard stays stuck on a finished script. I am loosening the condition. When `serveAgain` is set, login is not connected and `stepsRun_` is non-empty, the shard restarts. If a game was seen, it must also be disconnected first. Requiring `stepsRun_` to be non-empty keeps a fresh, untouched script from restarting in a loop before anyone connects. It probably holds only once the script has made progress, which needs a look.

For fixed ports, `ShardSettings` gains `loginPort` and `gamePort`, both defaulting to 0. `LoopbackServer` takes a port, where 0 still means a free one, and sets SO_REUSEADDR so a quick rebind works. The constructor passes `settings_` ports to `login_` and `game_`. This relies on `settings_` being declared before them, which I must confirm. A test should drop a login before the relay and check that a second login is served.